The "Model Stats..." menu command is still a placeholder with no dialog behind it. "About" only shows a plain message box. The real dialogs, triangle type flags and texture channel included, are all reached through the general prompter. I want Model Stats to open a working dialog and About to show a proper dialog, with the modal dialogs kept apart from the prompter's simple messages.

Today SetTypeFlags in this file takes a Prompter and calls prompter.EditTriangleFlags. AssignChannel does the same with ChooseChannel. ShowAbout sends a version string through prompter.Message. The Prompter mixes short questions and messages with full modal dialogs, and adding model stats and a real about box there would make it bigger still. I am moving the dialog entry points behind a separate DialogHost that Application holds next to the prompter. The Application constructor gains that parameter, and its header comment now lists four interfaces.

In this file the change is only a signature and a call site. The early return when FirstSelectedFace() is below zero stays, and so does the handling of Cancel and Ok. The command rows must pass c.app.dialogs. Every place that builds Application, probably including test doubles, has to supply a DialogHost. A test should check that SetTypeFlags with no face selected opens no dialog, and that Cancel leaves the flags unchanged.